The composition pass already skips the parts its parameters turn into no-ops, but it still does three texture reads per pixel from the colour gradient. It does this even when that gradient is just the plain ramp, as the data's gradient is. Those reads buy nothing, because the filtered result of a plain ramp can be computed directly and gives the same picture. I want the pass to skip them in that case. I also want a way to force the full program, so the two can be compared and shown to produce the same output to within one level.

Today BlitEffect picks a shader variant from five feature bits: Distort, EffectImage, Noise, Fade and Power, with allFeatures at 31. Each bit comes from a parameter that makes its part a no-op. The gradient lookup is different: color_gradient always samples color_grad three times. Whether those reads matter does not depend on a parameter. It depends on what the texture holds. So the check belongs in initiate, where textures are looked up, and not in features(). I read the gradient texture back once, check that every row's colour channels equal i / (w - 1), and keep a flag plus the two constants. For a linearly filtered, edge-clamped read, the value at u is (u·w − 0.5)/(w − 1), clamped to 0..1. That gives the constants w/(w − 1) and 0.5/(w − 1), passed in a new GradientRamp uniform.

I prefer this to baking the ramp into the shader or comparing against a known texture name. The readback checks the actual data, so any replaced gradient falls back to the full read path automatically. Edge cases: a missing texture, width under 2 (division by w − 1), or absurd sizes. I cap the readback at 4096 on each side so the buffer stays bounded, and every one of these reports "not a ramp". The check is per-texel on 8-bit data, so it compares against the rounded value of i·255/(w − 1). It has to cover every row, because the read uses c.a as the row coordinate.

Other changes follow from this. The enum gains a Gradient bit at 32, so allFeatures becomes 63 and the variant array grows to match. variantSource needs a sixth define name, the uniform table gets GradientRamp, and the shader's default block gains GRADIENT 1. I also add a public variants flag. When it is false, features() returns allFeatures, which lets the full program be compared against the variants. The test should confirm that the data gradient clears the Gradient bit. Then, over a set of parameter cases, it should check that the variant and full outputs differ by at most one level, allowing for pow(x, 1) and the rounding of the filtered ramp.